The game's start-up runs in one blocking call that goes from reading the command line to the end of the main loop. A browser build cannot work that way: the page must get control back between frames, and some start-up steps make no sense there at all. These include the single-instance lock file, the renderer probe that re-runs /proc/self/exe, the end-signal handlers and malloc_trim. Start-up, the finish of loading, the main loop and the final exit code should become steps a browser entry point can drive one at a time. The desktop build must behave exactly as it does now.

Today RunGame does everything in sequence. It answers the probe argument and other command-line actions, then builds an SdlSystem on the stack, checks the program and data folders, and takes the lock. It starts the GL renderer probe, loads settings and checks the data. It opens the display, creates the window and catches end signals, then builds the frmMain and calls InitApp. After that it finishes loading (volume sliders, intro music, malloc_trim, the frames hook) and finally blocks in MainLoop. Every failure is a `return 1`, and the form is reset before the function returns. Under Emscripten the blocking MainLoop is the central problem. So are the includes and calls that do not exist or do not fit there: malloc.h, malloc_trim, the lock, /proc/self/exe and the signal catching.

I want to cut RunGame into phases without changing its outcome. The first phase, PrepareGame, does everything up to building the form and setting its render factory. It returns an owning handle, or nullptr together with an exit code. Calling InitApp is left to the caller, and FinishLoading does the post-load work. GameExitCode unloads the form on a failed loop and reads its exit code. RunGame then becomes a short composition of these steps, so the native path still runs them in the same order. A browser entry point can call the same pieces around its own frame callback, probably pausing the game with the new PauseWhileAway when the page is hidden. Keeping InitApp outside PrepareGame leaves the browser side free to time loading differently.

The objects that lived on RunGame's stack now have to outlive the call that created them. I gather them in a StartedGame holding the system, the window and the form as unique_ptrs, plus the frame count from the command line. The command line itself is a local of PrepareGame and would be gone by the time FinishLoading sets up the AfterYield hook. The teardown order must match the old stack unwinding: form first, then window, then system. I spell this out in the destructor rather than relying on the order of the member declarations. The header only sees an opaque type, so the owning pointer uses a small deleter, EndStartedGame, defined here. GameForm gives callers the form without exposing the struct.

Exit codes need care. PrepareGame sets exitCode to the probe's or the answer's own code for the early command-line paths. It sets 1 before any real start-up, so every later `return nullptr` means failure without having to repeat it. The one silent success, a second copy finding the lock held, sets 0 explicitly. On success it sets 0 again. FinishLoading keeps the old rule: the form's own code if a device exists, otherwise 1. It resets the form on that path, and GameExitCode answers 1 when no form is left. The old code reset the form right after reading the code. Now the StartedGame destructor does it when RunGame returns, which is later but still in the same order.

The Emscripten guards cover the malloc.h include, the lock together with the probe start, CatchEndSignals, and malloc_trim. The folder checks, settings, display and window stay common. The browser entry point that drives these phases, and its header declarations, still have to be written or checked elsewhere.

Tests should pin down that native RunGame is unchanged. The probe argument and the non-run command-line actions must return their codes without opening a window. A failed data check should give 1. A lock already held should give 0. A run limited by frames should end through OnEndRequest with the form's exit code. It is also worth checking that destroying a prepared but never-started game releases the form, then the window, then the system without a crash.